Only the car number and name racer lists and the heat schedule can be produced today, whether from the Reports tab or from the command line. The result reports are still missing: the speed report, the detail report and the three team reports (one for each team grouping). They should be available through both paths. Team results are mostly posted on a web page, so they should save as HTML by default. When a race has nothing for a report, such as no heats run or no teams in that grouping, the operator should be told why instead of being given an empty document.

The catalog knows three report kinds: CarNumber, Name and Schedule. `name` maps each kind to a command-line word. `saveFormat` ignores the kind and always answers Pdf. `build` takes the store, the captions and a bare `lanesUsedCount` integer, which only the schedule uses. None of the three reports can fail for lack of data. Whatever the caller asks for gets built and shown or written.

The result reports break those assumptions. The speed and team reports each need a different setting: the speed report needs `EndTime`, and the team reports need `TieTime` and `teamPerPage`. Adding another bare parameter for each would make every caller's signature grow. I'll bundle them into a `ReportOptions` struct. The preview screen and the command line each fill it from the race settings, and callers that don't need anything can pass it default-constructed. The existing racer-list test will switch to that. CarNumber doesn't read the lane count, so dropping its literal 6 shouldn't change that test's output.

The three team kinds differ only by grouping number, so I'll give the catalog a `grouping(kind)` helper returning 1, 2 or 3, and 0 for everything else. Several things then follow from that number. The name becomes "team" plus the number. The save format becomes Html when grouping is non-zero and Pdf otherwise. `build` passes the number to `store.teamReport` and to `TeamReport::build`. With this, a fourth grouping would still touch the enum, `kAll`, `grouping` and every switch that lists the team kinds.

The data check is the part that needs care. I could let `build` return an empty document, but then the screen would preview a blank page and the command line would write an empty file. Instead I'll add a separate `available` step that callers run before `build`. Speed and detail defer to `Standings::HeatsExist`, which probably already tells the operator through `Dialogs` when no heats exist. For a team kind, `available` checks whether `store.teamReport(k)` is empty. If it is, it posts `TeamReport::noTeamsText` with the category name at index `k - 1`, which is safe because `k` is 1 to 3 there; I should still confirm that `categoryNames` holds three entries. Taking a `Dialogs&` keeps the catalog free of UI. The screen passes its real dialogs. The command line passes a collecting implementation, prints what it collected to stderr and returns Nothing without writing a file.

Other pieces have to change with this. The `ReportKind` enum gains the five kinds. `kAll` lists all eight in order, so `names()` offers them on the command line. The Reports screen wires the speed, detail and three team buttons to previews. `ReportPreview::preview` calls `available` before taking the busy cursor. The common bands probably need a title helper and helpers for place and optional numbers that the new reports share.

Tests should pin down several things:
- `names()` returns the eight words, including "team1" to "team3".
- `saveFormat` gives Html for the team kinds and Pdf for the rest.
- `available` returns false and posts exactly one notice for a race with an empty team grouping, and true when teams exist.
- Speed and detail are refused on a race with no heats.
- The command line, given a team report on a race without teams, writes no file and reports the notice text.